The check that decides whether a form field can be seen by a person still counts several kinds of hidden fields as visible. Examples are a field faded out by a CSS filter, one made almost transparent through its own and its parent's opacity together, and one with transparent text and a transparent background. It also misses fields with a zero font and no box, fields clipped away by a clip-path, fields shrunk to a speck by a transform, and fields lying under another element. The filler should not put the user's values into fields like these. Fields that are merely smaller, or have transparent text on a normal background, must still count as visible.

IsVisibleToUser already rejects the usual hiding tricks that this test page covers: absolute placement far off-screen, the sr-only pattern with a tiny clipped box, fields inside closed details or templates, and style rules the test expects to count as hidden. It keeps fields that only a print or narrow-screen rule would hide, and fields placed normally on the page. It does not look at filter, clip-path or transform. It does not multiply opacity down through the ancestors. It does not ask whether a field's text and background are both transparent. Nothing compares a field's box with the boxes of other elements. A page can hide an input in any of these ways, and the filler would still treat it as a place to write the user's values.

I extend the visibility check rather than adding a separate pass in the filler, because every caller already asks the element this question. For occlusion, the document needs to know which elements sit at explicit pixel boxes. That means absolute or fixed elements with left, top, width and height, together with their container, z-index and document order. I keep that list on TDocument as PlacedBoxes, rebuilt when the tree version changes, the same way StyleSheet is cached. A field is covered when a later element, or one with a higher z-index, lies over its box in the same container. A field stacked above the cover stays visible. Computing full layout for flow content is too much, so the occlusion check probably only handles placed boxes. I need to confirm that flow fields are never judged covered by mistake.

The edge cases come in pairs, so the rules don't overreach. A transform of scale(0.5) leaves a usable field, while scale(0.1) does not. Transparent text on the default background is still an input a person sees, because the border and the box remain. Transparent text on a transparent background is hidden. A zero font counts only when the background and border are gone too. A clip-path counts when it leaves no area: a polygon with no area, or an inset that removes the whole width. A filter of opacity(0) and a nested opacity product below the threshold both count as hidden. Whatever thresholds I pick must keep the half-size case visible.

On the page, placed-on-page moves from top 300px to 1200px. With so many more fields in the form, an absolutely placed input at 300px probably lands in the area of other fields. Once the occlusion check exists, that could make the answers depend on how the page happens to lay out. The other test files change alongside this one: the form-model test checks that a form's first control stays visible when controls are named after form members. The hostile-page cases list these same hiding tricks, so the filler must leave such fields empty.

The main table gets one entry per new trick, with the expected answer. A separate test loads a small page with a white cover holding some text. It checks three fields: one outside the cover stays visible, one under it is hidden, and one with a higher z-index over it stays visible. Together these fix both the new hidden cases and the near misses that must stay visible.